Chat lines sent over the client's TCP connection sometimes arrive tens of milliseconds late. This happens when a line is sent while the server has not yet acknowledged the previous frame. Small request frames should go out immediately so that interactive traffic stays responsive.

Right now CNetSocket::SetSocketOptions only turns on SO_KEEPALIVE, ignores the result, and returns true. Everything else uses the kernel defaults, and that includes Nagle's algorithm. Our frames are small and each one is a complete request. When a second frame is written while the first is still unacknowledged, Nagle buffers it until the ACK comes back. The peer usually delays that ACK, so the frame sits there for tens of milliseconds. I can fix this by setting TCP_NODELAY at the IPPROTO_TCP level, which needs netinet/tcp.h. I'm not going to batch writes in user space or use TCP_CORK, because every frame needs to go out on its own.

I'll handle this the way the keepalive call is handled. The result is cast to void and the function still returns true, since the connection works fine without the option. Something still needs a look: whether each frame reaches the socket in one write. If a frame is written in pieces, disabling Nagle sends tiny segments. For a test, I'd like to confirm that getsockopt reports TCP_NODELAY as set on the descriptor after SetSocketOptions runs.